While a linear dimension is being placed, the main window cannot show it following the cursor. The dimension is not yet in a drawing, and building its geometry needs a drawing's styles and a block to write into, so it fails. The dimension should be drawable live, using the current drawing's settings, without writing anything into that drawing.

Right now DimGeometry takes m_db from dim->database() and throws eNotInDatabase when that is null. commit() always calls prepareBlock() and opens the block for write. A dimension still being placed has no database, so it cannot be built at all. I don't want to pass a database through every caller of DimGeometry, since its construction is reached through the dimension's own recompute path. Instead I'll add a scoped, thread-local DimCapture. It lives on the stack, remembers any outer capture so captures can nest, and restores it in its destructor. While one is active, a dimension in no drawing reads its styles, text styles and arrowheads from the capture's db. At commit, once the finiteness check passes, the entities are moved into the capture rather than into a block, so nothing is written.

Without a capture the existing error still applies. On the render side, the captured parts need drawing with the dimension's context, which means dimensionContext gets split out and drawDimensionParts added. A test should pin down that the placed dimension follows the snapped cursor in the main window's picture and that the drawing stays untouched.